The database section of the settings screen has six buttons: Backup DB, Restore DB, Export Barang, Import Barang, Export Member and Import Member. Every one of them only shows a notice saying the feature is not available in this version. The shop needs these buttons to do the real work. They should back up and restore the database and move item and member data in and out as CSV. Long jobs need visible progress, and a second job must not start while one is running. Each result should come back to the user as a notice: success, cancelled or failure.

Today `_buildDatabase` builds a grid from a list of label and object-name pairs. It wires each button to a lambda that calls `_tampilkanPesan` with the label plus " belum tersedia di versi ini.". The only special case is that the restore button, at index 1, gets a red colour. Nothing reaches a controller. The backup and CSV logic lives in `BackupController`, a singleton in the barang module. Its operations each take a progress callback and return an optional message. Export can return nothing, for example when its dialog is cancelled.

I will replace the pairs with a small struct that keeps the label, the object name and a `std::function` calling the matching `BackupController` method. The loop stays almost the same and copies the struct into the click lambda, so each button carries its own operation. Keeping the object names is important because the tests find the buttons by them. I also keep the buttons in `m_databaseButtons` so I can switch them on and off together. The header needs the list, a forward declaration of `QPushButton`, the functional and optional includes, and the controller header for the `Progress` type.

All six buttons go through one runner, `_jalankanOperasiDatabase`, instead of six nearly identical slots. First it disables every database button. Then it creates a window-modal `QProgressDialog` with no cancel button. The dialog gets a minimum duration so quick jobs never flash it, and auto reset and auto close are off so it stays alive until I delete it. The operation waits in a local event loop, so the window keeps painting and the user could in principle click again. Disabled buttons plus the modal dialog rule that out.

Because of that local event loop, the view or the dialog might be destroyed while the operation runs. I hold a `QPointer` to `this` and one to the dialog. The progress callback returns early if the dialog is already gone. After the operation I delete the dialog through its guard, and if the view has died I return before touching the buttons. The callback turns done and total into a 0–1000 range. When the total is unknown or zero it sets a 0–0 range, which is Qt's busy indicator. It only changes the range when the maximum actually differs.

Next the runner sorts the returned message. An empty optional shows nothing. A message starting with "Gagal", or equal to "File Kosong!", is an error notice. "Batal" is an info notice. Anything else goes through `_tampilkanPesan` as success. Matching on message text is fragile and depends on the controller's wording. Probably a typed result would be better, but the controller already speaks in strings, so I match its exact texts.

A view test should click every button and check the notices. A cancelled save dialog gives "Batal". A queued backup path gives "Backup Database Berhasil!" and writes the file. A one-row member CSV imports one row. Both exports report success. A barang file with only the header gives "File Kosong!". Restoring from a non-database file gives a message starting "Gagal Restore: File bukan database". After all that, no `QProgressDialog` should be left as a child and the member count should still be one. The test also checks that each button is enabled again before it is clicked. The old combined test splits so the theme checks stand alone.